The debug message list still takes a raw SDL renderer. The text labels, HUD, help panel and backdrop pieces are moving to drawing through a shared draw surface. The debug list should take that same surface and hand it to its lines, so every piece of on-screen text goes through one drawing path.

Right now DebugMessageList stores an SDL_Renderer* and passes it to each TextLabel it makes in appendLine. TextLabel's constructor is changing to take a DrawSurface* instead. It will release textures, set the scale mode and copy through the surface, and it will build textures with the surface's renderer(). So the list can no longer pass a renderer. I could pull the renderer back out of a surface at the call site, but that would split the drawing path again. Keeping one surface pointer and handing it straight to each label is the simplest fit. The Hud already stores its surface as a pointer and passes it to dbgMsgs.emplace.

The header needs matching edits to the constructor and the member. The constructor still seeds the four fixed lines through appendLine. The pointer is not owned, so the surface has to outlive the list, and the Hud owns only the list, keeping the surface it was given as a pointer. A test should check that a line appended after construction renders its text through the given surface. It should also check that a later setMessage on a new index still stacks one line_height_ below the last line.